When HOME is empty or unset, the saved-sessions store either writes under the filesystem root or falls back to a literal "~" folder in the working directory. When HOME points at a folder that does not exist, saving creates it. Saving should instead fail with a clear error naming the missing or unknown home.

Today the file's own expand_user uses HOME whenever getenv returns non-null, so an empty HOME turns "~/.vornik/sessions.json" into "/.vornik/sessions.json". When no home is found at all, it returns the text unchanged, so the path stays "~/…" and probably resolves relative to the working directory. Writes then create the missing folders, which would include the home itself. I'll switch to the shared home::expand_user, which treats an empty HOME like an unset one. Once the path is expanded, though, I can't tell from it which part was the home. So the constructor also expands just the "~" or "~user" prefix and keeps it in an optional home_. That value is empty when expansion failed and absent when the path never started with "~".

I add check_home for the paths that change the store. It throws StoreError naming the file, and stats the home so that a missing or non-folder home is reported, never created. Only the folders below it may be made. Reads stay quiet: load_entries returns nothing when home_unknown is true, rather than touching the unexpanded path. Explicit absolute paths get no check. Tests should pin down three things. First, an upsert with HOME pointing at a nonexistent folder throws, and the message contains the home followed by "does not exist". Second, nothing gets created there. Third, listing sessions stays empty instead of failing. The artifact_dir doc gets the same wording.